Text pasted, dropped or handed in by an assistive tool can carry NUL characters, and the text field keeps them exactly as they arrive. Most programs that later receive the field's text treat a NUL as its end, including a file a list is saved to. No key can type a NUL. Incoming text should drop any NUL, the same way other control characters from keys are kept out, and the header comments should say so.

Right now incomingText returns outside text unchanged in single-line mode. In a multi-line pane it returns the text with its line ends passed through unifiedLineEnds. Either way a NUL passes straight into the pane and then into text(). Anything downstream that stops at a NUL would silently cut the content. The reader of saved lists probably already treats a NUL byte as marking a line as non-text. So I want to strip every QChar(0) in incomingText before the single-line/multi-line branch, and both modes get the same treatment. Doing it there instead of inside the insert path keeps typed-key handling as it is. It also catches every outside source, since clipboardText and drops go through it.

A contains check avoids a copy-and-scan when there is nothing to remove. I need to update the comment on incomingText and the class overview, which still says pasted text is kept exactly as it came. Text set programmatically is a separate question that needs a look. Tests should check that a paste of "a\0b" gives "ab" in both modes, that a paste of only NULs inserts nothing, and that line-end unification still works after NULs are removed.